The program's folder is handed around as a GBK-style Text even though it is really raw file system bytes, so the type misleads and paths get glued together with "+ '/'". Make the program folder a real file system path throughout, including the test override.

Right now ProgramFolder() returns a Text, and SetProgramFolder takes one. The header comment has to explain that this Text is really the file system's bytes and not a GBK text. The settings code builds its file name by string concatenation, ProgramFolder() + "/pz.ini", with another comment warning that nothing may convert the value. The type says one thing while the comments say another. CacheFolder already returns a std::filesystem::path, so I'll move ProgramFolder, SetProgramFolder and the static override to std::filesystem::path too. That is better than keeping Text and relying on comments, because a path cannot be mistaken for a code-page string and joins with operator/.

Callers need to follow. SettingsPath becomes a path built with / "pz.ini". The test TearDown resets with SetProgramFolder({}), and the override's empty check still means "use the executable's folder". The database file name stops being a Gbk Text and becomes a plain const char* constant, which probably gets joined onto the folder path the same way. Other callers still need a look. Tests should pin that an override set and then cleared falls back, and that the settings file lands in the override folder.